Every place that reads JSON builds its own jsoncpp CharReader with slightly different settings. The catalogue's ParseDocument is one of them. The copies drift apart: only print-data parsing catches the exception thrown on deep nesting. All these call sites should parse JSON through one shared reader so that they behave the same.

ParseDocument in the printer catalogue currently builds a Json::CharReaderBuilder, turns collectComments off, makes a reader and parses the byte range into root, discarding the error text. A null pointer or a failed parse returns false. After that, root must be null or an object and must contain "ret". The same boilerplate appears in PrintSetting, PrintSheets, DataSetFile and the string-set parser, and only PrintData and PrintSheets wrap the parse in a try/catch for the throw on deep nesting. I am replacing each copy with labelfile::ReadJson, which takes a string_view and the output value. PrintData passes JsonTrailing::Refused to keep its failIfExtra behaviour, and the other call sites keep the default.

Here I build the view from bytes and length only after the null check, so a null pointer still returns false. The include changes to json/value.h because the reader classes are no longer used here. If this file still uses std::unique_ptr elsewhere, the memory include stays. A test should pin down these cases: a valid object with "ret" passes, an array root fails, malformed text fails, a null pointer fails, and deeply nested input returns false rather than throwing. Whether comments and trailing text are still accepted depends on ReadJson's defaults and needs a check.